When SpriteBatchNode's create or createWithTexture fails to initialize, the half-built node is destroyed with a plain delete. Sprite's factory path releases instead. That is inconsistent with the engine's reference counting. Also, custom draw code running under a batch node sees the wrong modelview matrix on the director's stack. Failed creation should clean up the same way everywhere, and drawing should see the batch node's own transform.

Today both factories in SpriteBatchNode allocate a node, try to init it, and on failure call delete directly. Objects in this engine are reference counted, and the Sprite factory helper already goes through release, because its comment notes the destructor is protected. Deleting directly skips that path and could break if SpriteBatchNode's destructor becomes non-public. I'll switch both failure paths to safeRelease, the same helper Sprite now uses. That keeps one convention and also tolerates a null batch.

In visit, SpriteBatchNode computes _modelViewTransform via processParentFlags and calls draw, but it never touches the director's MODELVIEW stack. Anything inside draw that reads the director's current matrix probably gets the parent's transform. I'll push MODELVIEW, load _modelViewTransform, draw, then pop. The early return for invisible nodes comes before the push, so the stack stays balanced. A test should check that the stack depth is the same after visit, and that the top matrix during draw equals the node's transform.